In the goods-receipt order-number lookup screen, the two lists have column widths that do not fit their contents. In the upper list, the size column ("Gr.") is too narrow, while the manufacturer ("Herst.") and manufacturer article number ("Herst.ArtNr.") columns take more room than they need. In the lower list, the "Nr/Datum" and "Liefertermin" columns cut off their text. Users have to widen columns by hand or guess at truncated values. The visible columns should be resized so that sizes, order number/date and delivery dates show in full, while the overall layout stays usable.

VRListen_CIN builds two lists only when they do not yet exist: FVRListeOben and FVRListeUnten. Each gets several hidden columns, added with width 0 and the visible flag false, followed by the visible columns, though the lower list has three more hidden date columns after "Nr/Datum". In the upper list, "Herst." and "Herst.ArtNr." are both 80 wide, "Gr." is 50, and "Me" is 30. In the lower list, "Nr/Datum" is 100, "Me" is 30 and "Liefertermin" is 110. The size column is probably the most crowded one, because the size text can be longer than 50 allows. The order number and delivery-date strings likewise overflow 100 and 110. Alongside this, the candidate filtering elsewhere now skips branches that have no quantity in the requested size, so the size is probably even more central to what users read here.

I am only changing the width arguments and leaving the column order, types and hidden columns alone. The row-filling code probably addresses cells by column index, so any structural change would break it. In the upper list I take width away from the manufacturer columns, to 75 and 65, and give it to "Gr.", now 95. The visible total goes from 240 to 265, since "Me" stays at 30. In the lower list, "Nr/Datum" grows to 115 and "Liefertermin" to 125. The lower list's visible total therefore rises by 30. I still need to check that the lists fit the container on the target screen and do not get a horizontal scrollbar. Switching to auto-sizing columns is an option the list class might offer, but fixed widths match how every other column here is declared.

There is little to unit-test here. A visual check should confirm that typical size strings, numbers with dates, and delivery-date strings are not truncated. It should also confirm that the narrower manufacturer article number column still shows a recognisable value.